The GOST provider only handles GOST R 34.10-2001. A container holding a GOST R 34.10-2012 key (256 or 512 bit) is refused as "not a GOST R 34.10-2001 key". The XML signature check also rejects any signature method other than 2001. Most certificates issued today are 2012 certificates, so users cannot sign with them.

The provider, the signature check, the key tool and the test containers should accept all three GOST algorithms and use the hash that goes with each one. When a key does not match its certificate, the error should name both algorithms.

The OpenSSL helpers and the provider have three 2001-only assumptions. Gost94Digest hardcodes the GOST R 34.11-94 digest. NewGostKey always makes an NID_id_GostR3410_2001 key with paramset A. The provider's ReadPrivateKey and ReadContainerCertificate compare EVP_PKEY_get_id against the 2001 NID and fail otherwise. I want the key-to-hash mapping written down in one place, and I want the algorithm taken from the key itself.

In the implementation I'll add a small table, keyed by GostAlgorithm, of key NID, digest NID and a digest name for error messages. GostAlgorithm is probably declared in foundation/CryptHelper.h, so the header has to include it. GostDigest(algorithm, step) takes over the engine lookup, and Gost94Digest becomes a wrapper so existing callers keep working. KeyGostAlgorithm maps an EVP_PKEY back to an optional algorithm; a null key or a non-GOST key gives nullopt. KeyAlgorithmName gives a readable name for messages. For GOST keys it uses GostAlgorithmName. For other keys it falls back to EVP_PKEY_get0_type_name, then OBJ_nid2sn, then "an unknown algorithm". NewGostKey gains an algorithm parameter defaulting to 2001, so existing callers are unaffected. The header comment says 2012-512 should use the TC 26 A parameters. Paramset "A" names a different curve for the 512-bit key than for the 256-bit ones, so I still need to check that the engine really picks TC 26 A there.

In the provider, I'll move the algorithm check from reading the private key to reading the certificate. That way one message can name both the container's algorithm and the certificate's, and the now unused kGetUserKey goes away. The XML checker needs the 2012 signature and digest URIs, and it must require the digest that matches the signature method. Tests should cover making a key and signing with each algorithm, a rejected mismatch between key and certificate, and an XML signature whose digest method doesn't match its signature method.